Several test files each carry their own copy of the code that starts a program, sets its environment, waits for it and collects its exit code and output. The copies have drifted apart. They use different timeouts. Some report why a run failed and some do not. Most block inside waitForFinished, while one waits in an event loop so the in-process mock services can keep answering. The process-running tests should share a single behaviour, so that fixes to it happen in one place.

In this file, runProgram builds a QProcess from the system environment and drops KARTOLIN_PROGRAM_DIR so the program has to find its own folder. It sets XDG_DATA_HOME when one is given and optionally a working directory. It then closes stdin and blocks in waitForFinished for up to 600000 ms. When the wait fails or the exit is abnormal, it puts errorString into err and leaves exitCode at -1. Its Run struct duplicates the CliRun structs in the other tests. A shared helper in the test support code now handles the environment, working directory and timeout. It waits in a local event loop instead of blocking, kills the process if it is still running after the timeout, and treats FailedToStart as failure.

So I replace the struct with an alias to the shared result type and pass the environment as a map. The removal of KARTOLIN_PROGRAM_DIR has to stay a removal and not become an empty value, so I pass a null QString for it, which the helper treats as unset. XDG_DATA_HOME is still inserted only when non-empty. I keep the 600000 ms timeout explicitly, because this test likely runs slower programs than the other callers, which give no timeout. A test should confirm that the program still fails to see KARTOLIN_PROGRAM_DIR and still finds its folder on its own. It should also check that a program that cannot start yields -1 with a reason in err.